When furigana are turned on, readings appear over kanji on the form, but the history window shows only plain text. The history should also carry each reading on exactly the characters of its base word, so readings survive into the history view.

Today the form's layout computes ruby entries, each with a reading rectangle, and the existing test checks that turning furigana on changes the pixels there. The history list, a QTextBrowser-like widget reached through historyWindow().list(), is probably filled with plain text that has no notion of which run a reading belongs to. The history therefore loses the information. I want the reading stored as a custom character-format property, kReadingProperty, on the base characters themselves. That is better than inserting the reading inline, which would pollute the text and make copying wrong.

The code that fills the history needs to split each entry into fragments and attach the property to the base span only. The test opens the history for form1, walks every block and fragment, and collects text=reading pairs. It expects exactly "渋谷=しぶや " and nothing else, so neighbouring characters must stay unmarked and fragments must not spill past the base. It then closes the history before the form2 checks continue. QTextBlock needs its own include.